Several GUI tests read widget widths, positions and text layout before the window has actually been shown and laid out. On slow or headless runs they can fail with meaningless numbers. Each such test should first make sure its window can be measured, and fail plainly if it cannot.

In this test the form shows a single line of text in the TextResults QPlainTextEdit. The test checks that the plain text is the line followed by a newline. It then takes viewport()->width() and walks the layout of the document's first block, expecting lineCount() > 0. None of that can be trusted until the form is exposed and its geometry has settled. A viewport that has not yet got its real width gives a different wrap, or no layout at all. So the result depends on timing, not on the code under test.

Other tests use QTest::qWaitForWindowExposed or ad hoc QTRY waits, but these differ from place to place. I'd rather depend on one shared check in Measurable.h, so every layout-sensitive test waits the same way and reports the same kind of failure. Here that means including the header and calling VERIFY_MEASURABLE(form.get()) right before the viewport width is read. The check passes the form itself, not the text box. The test should still pin down that the text wraps within the width the box shows.